The code-point-to-UTF-16 surrogate-pair encoding is written out by hand in more than one place: the run builder that packs cell text, and the UTF-8 to UTF-16 conversion. The copies can drift apart. The encoding should live in one place, with unchanged output.

The run builder decodes each cell's UTF-8 with next_code_point, substituting 0xFFFD on failure, and clears blank_ when it sees a non-space. It then splits code points at or above 0x10000 into a high and low surrogate by hand, and appends everything else as a single char16_t. utf8_to_utf16 has the same branch, character for character. The utf library already exposes append_utf8 for the UTF-8 direction, so a matching UTF-16 appender next to it is the obvious home. Both callers use it and keep their own decoding loop. The run builder still writes straight into text_ without a temporary string. I also make cp const in the loop, because it is no longer modified locally.

This is not a behaviour change. Replacement characters, BMP characters and astral characters should produce the same units as before, and advances_ still sizes from text_.size(), so surrogate pairs still take two slots. The test helper append_utf8_cp can likewise call append_utf8 after its own clamping of values above 0x10FFFF and surrogates. A test should pin down the encoding of a supplementary character, for example a U+1F600 cell, in utf8_to_utf16 and in the run text length.